In both the stock item window and the batch item picker, pressing Delete in the tree while a category node such as "成品" is selected still runs the item deletion. It acts on whatever item the edit fields last showed, not the node under the cursor. Delete on a category node should do nothing: no prompt and no removed rows.

Today the key-down hook on the tree in ItemWindow calls DeleteStockItem whenever the key is kKeyDelete. The one in BatchItemWindow calls deleteShownItem the same way. Neither looks at what is current in the tree. Selecting an item node fills the edit fields, but selecting a category probably leaves the previous item displayed. So Delete on a category can offer to delete, or actually delete, an item the user never pointed at. I will guard both hooks with IsItemNode on the tree's current item. The hook still returns true, so the key stays consumed and does not fall through to any default handling. Putting the check in the hook, not inside the delete routines, keeps those routines usable from other entry points that act on the shown item.

The test should cover both windows. It first selects "A1" so the edit field holds "A1", which makes a stale item available. It then selects the "成品" category and presses Delete. It checks that no message was raised and that stock still lists A1 and B2. The picker needs show() first so its tree gets built.